Checking a large play list and then copying the results uses far more memory than it should. With tens of thousands of matches, the check keeps the full list of reported tickets alive while the results box is being filled. Copy also builds extra whole copies of the results text. Peak memory should drop, and the copied text must stay exactly the same, with CR LF line ends.

In mnuCheck_Click the CheckResult still holds result.reported while FillResultsBox consumes result.text. The only later use of reported is an emptiness test that decides whether to focus the box and move the cursor to the end. So I can record that one bool first and release the vector's storage by swapping it with an empty one. That frees the memory before the box fills, which is when use peaks, and clear() would not do it because it keeps the capacity. The behaviour when nothing matched stays the same: we return early.

mnuCopy_Click currently calls ResultsText(), which pulls toPlainText() and then replaces line ends in a QString, and the clipboard probably converts that again. Instead I'll have the ResultsBox build the CR LF UTF-8 bytes directly from its blocks, pass them to the clipboard's UTF-8 setter, and let ResultsText() reuse the same builder. Separators and nbsp must map the way toPlainText maps them. A test should check that UTF-8 clipboard text reads back identical, including non-ASCII characters and CR LF.